The fixed error messages of key and filter expressions, and the helpers that fill and throw them, currently live in the header for expression values and the function library. That header should cover values and functions only. Error texts and error throwing belong with the rest of the table error handling, so all of it is kept in one place and code outside expressions can reuse it without pulling in expression headers. The operator evaluation code should use the messages from that shared place. Every message must keep its current wording and exception type.

Today the operator node reports every failure through ThrowExp with a template from the expmsg namespace. Missing() uses kTargetMissing with the operator's text. Eval uses kValueInvalid with "boolean" when NOT is applied to a non-boolean, and kSidesMismatch when the two kinds differ and are neither both numeric nor both text. For boolean operands it uses kValueInvalid with "number" for arithmetic operators and "assigned" for anything else, and the same "assigned" message when an arithmetic switch falls through or a kind matches no branch. EvalText also uses "assigned" for a non-comparison operator on text. All of these templates, plus ExpMessage and ThrowExp, are declared in the values-and-functions header. That header's leading comment even lists "the fixed error messages" as part of its job.

That placement is the problem. The header mixes error plumbing with value kinds, and kVariantMismatch is really an EDbfError for index key comparison, not an expression error. It sits there only because the expression header happened to hold the list. The compiler also includes DiskFile.h, probably just to reach the error types. I move the message table and the throw helper into the shared error header, dbf/DbfError.h, probably under a namespace called msg. The expression header then includes DbfError.h, and its initializer_list include goes because nothing there needs it any more.

Once the messages sit with the error types, this file only has to change its qualifier from expmsg:: to msg::. There is a cheaper route: keep expmsg as a namespace alias for msg, so no call sites change. I don't take it. It would keep the old name alive as a second spelling and leave readers unsure which one to use. Renaming at the call sites is mechanical, and the compiler catches any site I miss.

The points that must hold are few. ThrowExp has to stay [[noreturn]]. Missing() is declared that way, and the switch cases in Eval rely on the throw never returning, since they fall straight into the next label. The default empty argument list must remain, because calls like ThrowExp(msg::kSidesMismatch) pass none. Placeholders are still filled in order, so {"boolean"} and the other single arguments keep landing in the one %s. Every text must be copied exactly.

Other places need the same rename: the function library (Needed, CountArg, ACOS, ASIN, LOG, LOG10, MOD, the annuity timing check, CHR, the padding functions) and the compiler (Syntax, the nesting limit, the paren and period checks). I should search the project for any remaining expmsg use, including index code that raises kVariantMismatch, and check that files which reached ThrowExp through the expression header still get it. Tests should pin the exact texts and types. NOT on a number gives "A boolean value is required but invalid". Comparing a boolean with a number gives "The two sides of an operation do not match". Adding two booleans gives the "number" variant. All of these stay EDbfExpression.